A sequence loaded by electrode numbers gets one array code for the whole set, taken from its first quadripole. A mixed sequence, say Wenner readings followed by dipole-dipole, or Schlumberger followed by pole-dipole, is therefore misclassified: every reading gets the datum, spacing and dipole length formulas of the first one. Each quadripole should be classified by its own geometry. The usual load rules should then unify the codes: Wenner with Schlumberger becomes Schlumberger with spacing AB/2, and Wenner-beta with dipole-dipole becomes dipole-dipole. Dipole lengths should also round the same way everywhere under the "+half-meter" option.

Today `Analyze` fills positions for every quadripole, then derives a single code from quadripole 1. That code comes from its geometry, a reciprocal test on its AB and MN lengths, and `wennerSet`, which asks whether every reading in the sequence is Wenner alpha or beta. The same code and the same reciprocal swap are then applied in the loop that computes `xi`, `ri` and `MN_i` for all readings. In a mixed sequence the second family is forced into the first family's formulas. `wennerSet` fails as soon as one non-Wenner reading is present, so a Wenner reading mixed with anything else can never be coded 3 or 7. A quadripole with both current electrodes and one potential electrode also falls into the four-electrode branch with M equal to N, which is wrong too.

I want one routine, `ClassifyQuadripole`, that classifies a single quadripole. It fills positions and `nElectrodes`. It turns the AB-plus-one-potential case into the pole-dipole A, M, N form: the potential electrode becomes the pole at xA = xB, and the current pair becomes M and N, which by reciprocity gives the same factor. For four-electrode readings it applies the reciprocal exchange to local copies only. It tests Wenner on that reading's own stored positions through the position form of `Check_Wenner`, and I still need to confirm that overload has the semantics `wennerSet` had. Pole-dipole direction becomes `a > m ? 5 : 4`, using the positions after the rearrangement. That reproduces the old electrode comparisons, including the case where A is absent and xA takes B's position. Pole-pole stays code 1 with `MN_i` 0.

Classifying per reading means the set no longer has one code. The unification that `MakeGeneralArrays` does inline (Wenner with Schlumberger, Wenner-beta with dipole-dipole, Schlumberger with asymmetric under `Gradient2`) must be reusable for a sequence load. I'll move it into `TakeArraySetRules`, which reads and resets the bitset and returns the flags, and `ApplyArraySetRules`, which rewrites one reading, including the `ri * 3 / 2` rescale. `MakeGeneralArrays` then calls both, so its behaviour should be unchanged. Recomputing the rules inside `Analyze` would only duplicate them.

This file currently includes `Derive.h` and calls `MakeAll` and `clearDataSet`. I want it to be the lower layer, owning one reading and the rules. So `Analyze`, `MakeElectrodeFromTMPQaadro` and `GetNel` move to a new `QuadroReadings` unit that builds on it. The include becomes `BadReadings.h`, and `IsBadValue` and `CalcBadPoints` move out of `Derive` into that unit. The bad-geometry helpers here probably report through the bad-reading count, which I should check. The header comment and the failure contract paragraph need updating, since this layer no longer returns load failures. Tests that call `Analyze` must include the new header.

There is a related inconsistency. `finishClassification` rounds `MN_i` with the file-local `roundMN`, which rounds to whole metres under `PlusHalfMeter`, while `MakeAll` rounds the same width with plain `RoundOff`, which gives half metres. I'll promote `roundMN` as the public `RoundOffLength` and use it for `W` in `MakeAll` so both agree.

Tests should pin down mixed sequences in both orders: Wenner then dipole-dipole, and the reverse. Each reading should keep its own code, `xi`, `ri` and `MN_i`, and `KeyArray` should follow the first reading. I also want Schlumberger followed by pole-dipole, which should give codes 2 and 4. Wenner with Schlumberger should end as two Schlumberger readings, the Wenner spacing becoming 15. Wenner-beta with a longer-MN dipole-dipole should end with both readings coded 6. The existing reciprocal case should keep its stored positions in quadripole order.